The command line still trips over `--dry-run` in two ways. A save given `--dry-run` twice should simply be a dry run. Another command, such as `template`, given `--dry-run` before its argument should report `unexpected argument '--dry-run'`, not fault some other word.

Today `RunCommand` checks whether the first word is `save` and `--dry-run` appears after it. If so, it removes only the first occurrence. With `save --dry-run --dry-run 20`, one `--dry-run` is left among the save's words. So repeating the option breaks what a single one does. I will drop every `--dry-run` after `save` using `std::remove` and `erase`, which needs `<algorithm>`. I will treat the run as dry if any were removed or the parser saw the option up front.

For other commands, only `parser.isSet` triggers the "unexpected argument" error. A `--dry-run` placed after the command word probably reaches the command as a plain word, so the complaint probably lands on the argument after it. I will also refuse when a non-save command has `--dry-run` as its second word and more words follow. The test should pin down that the doubled form equals `save 20 --dry-run`. It should check that `--dry-run status` and `template --dry-run <save>/Alex.sav` both report `--dry-run` as the first error line, and that the snapshot stays unchanged.